When a company's database server answers but turns the connection down, because the database does not exist or the role is unknown, the message still reports it under the "cannot be reached" heading. It also repeats the server's raw text. The message should say the server was reached, and then give the real reason. For a missing database it should name the database. For other refusals it should give the server's own words, leaving out the SQL state code and the LOCATION line. That way people can tell a refusal apart from an outage.

Right now every failed connection is reported as an Unreachable error, and the words come from libpq's error message. The existing test for a missing database only checks that the server's own phrase ("no_such_company" does not exist) appears somewhere. Nothing separates a server that never answered from one that answered and said no. To tell them apart reliably I need the SQL state and not the prose. That means reading verbose error text, in which each server error reads "SEVERITY:  XXXXX: words" and ends with a LOCATION line. libpq may also have tried more than once, so the state that counts is the one from the last attempt. Once I have it, 3D000 becomes "was reached, but it has no database" followed by the name. Any other state becomes "was reached, but it refused the connection:" followed by the cleaned text. No state at all keeps "cannot be reached".

The test keeps the Unreachable kind for the missing database. It should pin down several things. It checks the exact phrase that includes the cluster's port, and it checks that "cannot be reached" does not appear. It adds a bad role case and expects the FATAL line to be kept. It also expects neither "28000" nor "LOCATION" to leak through. The state was only ever needed to classify the error.